The benchmark functions for the trace analysis routines have descriptive English names (spliceLoss, reflectance, noiseFloor, attenuationEstimate, returnLoss). These names do not say which CT6 method each one times. The benchmark output and any saved results are therefore hard to line up with the code being measured. Whoever reads a regression report has to open the source to learn that "returnLoss" means CalcORL. Each benchmark should report under a name that points straight at the method it exercises and follows the usual BM_ prefix style. The argument sizes and time units should stay as they are.

Right now each benchmark in the anonymous namespace gets a fibre trace from tracedFibre(state.range(0)) and calls one CT6 method in the timing loop. spliceLoss times the loss calculation that takes the aFit/aStart/aEnd and bFit/bStart/bEnd outputs. reflectance times CalcRefl(5.99, 6.0, 0, status). noiseFloor times CalcNoiseFloorDP(1). attenuationEstimate times EstAttenDBKM between two DP positions taken from DPFRFromKM. returnLoss times the ORL routine. Google Benchmark reports under the function name passed to BENCHMARK, so the output shows the friendly names and not the methods. That mapping lives only in the source.

The fix is to rename each function after the method it measures, with a BM_ prefix: BM_CalcLossMode0, BM_CalcRefl, BM_CalcNoiseFloorDP, BM_EstAttenDBKM and BM_CalcORL. The loss benchmark gets a "Mode0" suffix. That suggests it covers one mode of the loss calculation, and it leaves room for other modes to be benchmarked later without a clash. I could instead keep the old function names and pass a display name at registration, but plain BENCHMARK on the function is the simplest form. It keeps the symbol and the reported name the same.

The registrations have to change with the function names. Everything else on them stays exactly as it is: the same ->Arg(16384)->Arg(65536)->Arg(262144) sizes on all five, no Unit call on the loss and reflectance benchmarks, and ->Unit(benchmark::kMillisecond) on the other three. The bodies do not change at all, so the timings themselves are unaffected. Only the labels move. Anything that matches on benchmark names probably needs a look, such as scripts that filter with --benchmark_filter, stored baseline JSON used for comparison, or documentation. Old baselines will no longer match under the new names, so comparisons across this rename will show entries as missing rather than as regressions.

There is no behaviour to test beyond the build. The check is that the binary compiles, and that listing the benchmarks shows the five new names, each with the same three argument sizes as before. The three millisecond-unit ones should still report in milliseconds.